When the user closes the main window during a long computation, the program stays open until the module finishes, possibly for minutes, and nothing says why. The progress window should tell the user that the program will close once the module has finished.

Today PendingKeyWatcher's eventFilter swallows a window's close, records the window in m_closesHeld, and the destructor replays those closes, queued, once the computation is over. Holding the close is right, because tearing down documents mid-run is not an option. The trouble is that for the main window the user sees no response at all. So when the held window is a QMainWindow, I mark it once per watcher and notify every CProgressDlg among the top-level widgets. A run can have several stages, and a dialog started later has to learn about the held close too. That is why I keep a process-wide count behind a static MainWindowCloseHeld() that CProgressDlg::Start consults, rather than relying only on the one-time broadcast.

The destructor decrements the count only if this watcher incremented it, so nested watchers stay balanced. The dialog needs its own part of the work: a hidden bold, word-wrapped note, and height refitting at a fixed width, since showing the note makes the dialog taller. Tests should pin down three things: closing the main window mid-run reveals the note, found by its object name; a later Start also shows it; and the count returns to zero after the watcher goes away.